The test and benchmark helpers sit in a mix of loose top-level namespaces such as `bitmaptest`, `kelp_test`, `kelp_bench` and `kelp_corpus`. The production code is not named the same way, and each new helper adds another global name that could clash. The bitmap test helpers are the ones this file uses: `Bytes`, `ReadFixture`, `Header`, `BigEndianHeader` and `Rows`. These and their siblings should be grouped under the project's `kelp` namespace, following one consistent pattern. The tests' behaviour and assertions must stay the same. Only the qualified names change.

This encoder test file reaches its bitmap helpers through the top-level `bitmaptest` namespace. It imports `Bytes` and `ReadFixture` with using-declarations and spells out `bitmaptest::Rows`, `bitmaptest::BigEndianHeader` and `bitmaptest::Header` wherever it reads the header of an encoded image. That happens in the local `Rows` wrapper and in several tests, among them `TooWideImageFailsUnlessScaledDown`, `ScalingSizesAndRowBytes`, `RequestedSizesBeyondTheLimits` and `JpegIsScaledLikeGif`. The helper header is moving into `kelp::bitmap_test`, so every qualified use here has to follow, or the file stops compiling.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. I prefer writing out the full `kelp::bitmap_test::` qualification at each use. That keeps each call site clear about where its helper comes from, and it matches what I'm doing in the sibling GIF, JPEG, problems and embed tests. It is also a purely mechanical rename, which makes it easy to check. I keep the existing using-declarations for `Bytes` and `ReadFixture` and only retarget them. The longer names make a few lines wide, and the continuation line in the `Rows` wrapper no longer lines up. I'm leaving formatting to the usual tooling rather than reflowing by hand.

The same move touches other files. The helper header itself changes its opening and closing namespace lines to `kelp::bitmap_test`, and the closing comment should be updated to match. The problems test also uses `kelp_test::B`, which becomes `kelp::test::B`. The benchmark file moves from `kelp_bench` and `kelp_corpus` to `kelp::bench` and `kelp::corpus`. Those helper definitions need the same namespace change. I still need to search the project for any remaining unqualified `bitmaptest`, `kelp_test`, `kelp_bench` or `kelp_corpus` references so none are left behind. One risk with nesting under `kelp`: code already inside `kelp` that refers to a `test` or `bench` name could now resolve differently. That is probably not the case, but it is worth a look.

No behaviour changes, so no new test is needed. The existing expectations are the check: header widths, heights and rowBytes, the `word10` value, and the row strings. They should all still pass unchanged once everything compiles against the new namespace.